The shared segment lives at a fixed address range, but the process can lose that range before any view is mapped. A library loaded earlier, a thread stack or an ordinary allocation can land at the segment base, and then MapViewOfFileEx fails with ERROR_INVALID_ADDRESS and the context ends up with no heap. The layer now holds the segment's range itself from the moment it is loaded. Views at a fixed address must still map there, and unmapping a view must give its pages back to that hold so the range stays reserved across repeated init and deinit.

Today MapViewOfFileEx maps at baseAddress with MAP_SHARED | MAP_FIXED_NOREPLACE, so anything already mapped there gives EEXIST, which becomes ERROR_INVALID_ADDRESS. That is correct for foreign mappings. Once the layer holds the segment's range, though, the hold is itself a mapping, and every fixed view would collide with it. UnmapViewOfFile just munmaps the view's length, which would leave a hole in the held range that the next unrelated mmap could fill.

The obvious fix is to drop NOREPLACE and use MAP_FIXED inside the range, but that would silently clobber whatever else the process has there. I could also munmap the hold first and then map with NOREPLACE, but another thread could take the gap in between. So I keep NOREPLACE as the first try. Only on EEXIST, and only when insideHeldRange and onlyHoldIn confirm that the target lies in the held range and nothing but the hold or free pages is there, do I remap with MAP_FIXED, replacing the hold in one step. I capture errno right after each mmap into a local so the failure mapping reads the right value after the second attempt. The pre-4.17 hint check stays as it is. In UnmapViewOfFile, a view inside the held range goes back through holdAgain, which replaces it in place with the hold. If that is refused, or the view lies outside the range, I fall back to munmap so the view never lingers.

The helpers need declaring in the internal header. The platform documentation should say that the hold counts as free. Tests that occupied the base with MAP_FIXED_NOREPLACE now have to use MAP_FIXED, because the hold is already there. A host scenario should check whether the range is held before the library loads, after loading, and after each of two init and deinit rounds, and whether the writes in those rounds succeed.